The image viewer's display and animation code relies on bare numbers whose meaning has to be guessed: the multiplier that turns a frame delay into a timer value, the loop count that means "repeat forever", the border around the shown image, and the 1 and 2 passed when F7 and F8 rotate the picture. Anyone reading or changing this code can easily misread these values or change one copy and miss another. I want each value's meaning readable where it is used, with the viewer behaving exactly as it does now.

In `sequence_step` a frame control's delay is multiplied by 10 to fill `viewer.frame_delay`, because delays count hundredths of a second. Its loop counter is decremented only while below 65535, since that value means loop forever. A counter of 0 wraps to 65535 when cast back to `uint16_t`, so it also ends up looping forever. `show_image` sets the scene extent to -20 on the left and top and to width + 19 and height + 19 on the right and bottom, which is a 20-unit white border with the far edge inclusive. `key_command` calls `rotate_command` with 1 for F7 and 2 for F8, and only a comment in the header says which direction each is.

I plan to add file-local constants for the delay unit, the forever loop count (with a note on the 0 wraparound) and the scene margin. The extent becomes the margin on each side, with the minus one kept explicit so the values stay exactly the same. A `kErrorMargin` of 20.0 already exists, and reusing it is tempting, but it measures how far an error's picture stands from the corner. Tying the scene border to it would couple two unrelated settings, so the border gets its own constant. For rotation, the header comment becomes a `QuarterTurn` enum backed by `int32_t` with the same values 1 and 2. `rotate_command` keeps its `int32_t` parameter because the unscoped enum converts implicitly, so other callers need no changes, though any other place that passes bare 1 or 2 is still worth a look. I'm making similar cleanups elsewhere too: the named colour table size, the command-line name buffer and the square root of two in `zoom_factor`.

None of this should change behaviour, so tests should check that outcome. A delay of d still gives d × 10. A loop count of 65535 stays unchanged, and 0 still wraps around instead of stopping. The scene extent for a given image matches the old numbers. F7 still turns counter-clockwise and F8 clockwise.